The settings page cuts values read from a saved profile, such as volume labels, down to what a user may type. This loses data on a plain Save. Fields should show stored values whole, and only text the user types should be cut to the field's limit.

This road test sets the two volume-label edits with setText and expects them cut at 11 bytes of the code page: "FIRSTVOLUME1" becomes "FIRSTVOLUME", and 数据盘ABCDEF becomes 数据盘ABCDE. That only holds while every text change is cut, including the page's own fills from the profile. Once the cut applies only to typed input, so that a stored label like "TWELVE-BYTES" shows whole, setText no longer stands for typing here. The test would then see the uncut text and fail for the wrong reason.

I keep the expectations and change how the text arrives. I select all and then insert, which goes through the line edit's editing path the way typing does. The select-all matters so the typed text replaces whatever is already in the field. Key clicks or a clipboard paste would also count as typing, but key clicks cannot easily enter the Chinese characters. Insert works whether or not the field is visible, so I loop over both label ids. The assertions still pin the cut: eleven single-byte characters, and three double-byte characters plus five ASCII letters, which is also eleven bytes.